In the About box, both links are underlined: the website address and the "(More)" link next to "More video converting softwares". Only the address should be underlined. "(More)" should still be blue, with a pointing-hand cursor, but have no underline, so the dialog looks as intended.

MakeLink currently does the same thing to every label it gets. It takes the label's font, turns underline on, sets the font back and gives the label a pointing-hand cursor. The constructor calls it for labWebsite and for labMore, so both end up underlined. The blue colour probably comes from the palette passed to MakeLabel, called "link", so the underline is the only thing that has to differ between the two. I'll give MakeLink a bool for the underline rather than write a second helper. That keeps the cursor setup in one place, and each call site says plainly what it wants. A short comment at the calls will record the intent.

MakeLink may be called from elsewhere in the project, so I need to check for other callers and update them. The event filters on both labels stay as they are.

A test should check three things: labWebsite's font is underlined, labMore's font is not, and both labels show Qt::PointingHandCursor. The About form tests are being reworked anyway, so the check fits in there.